The set of rate sources is fixed at compile time: an enum, a fixed-size per-source array and an index helper. Adding a source means editing all three. The service is moving to sources defined at run time, and the conversion-answer tests that build their served rates from the shipped ECB and snapshot files have to follow that move. They should still serve the same shipped rates as before.

Today the test default-constructs `SourceHistories`, which works only while it is a fixed array with one slot per enum value. It fills the ECB and snapshot slots through `IndexOf(RatesSource::Ecb)` and `IndexOf(RatesSource::Snapshots)`. It reads the shipped files with the free `LoadSourceFile` and `PerEuroOf`. Once sources come from a registry, `SourceHistories` is sized from that registry. A default-constructed one would have no slots, so indexing it would run out of range. `RatesSource` also becomes a handle the registry hands out rather than an enum constant, and the service now reads through an adapter's `ReadFile`.

The bench looks sources up by name, as in `registry.Named("ecb")`. Repeating that lookup in every test would scatter string names and dereferences across many files. So I am putting shared helpers in one test support header: `NoHistories()`, `Ecb()` and `Snapshots()`, plus test-side `LoadSourceFile` and `PerEuroOf` wrappers that take a handle. The handles have to come from the same registry that sizes the histories, or a slot could land in the wrong place. The judged-rates and routes tests need the same treatment. The test itself should still show that the shipped ECB and snapshot histories are served and answer conversions as they did before.